Reading a session with several capsules on more than one thread costs more than it should. Each capsule's chunked read starts its per-thread work tables and its chunk-slot tables from nothing, and each chunked read ends by handing the heap's free pages back to the kernel. So every following capsule faults in fresh pages for buffers just like the ones it has released. This should stop, both in a whole read and in a step-by-step read: a capsule should build its chunks in memory the previous capsule already used. The output must not change, and single-threaded reads should behave as they do now.

Today `process_body` makes a new `StreamFeed` and a new `ChunkedRead` for every capsule. Each `StreamFeed` lane holds a `CellTable`. When the lane's table does not view `body_.owner()`, it is replaced by `capsule::CellTable(body_.owner())`. `ChunkedRead::Slot::cells` works the same way against `out_.shared()`. Both objects die when the capsule ends, and their tables' arrays go with them. Because a chunked read ends by giving the heap's free pages back to the kernel, the next capsule's lanes and slots fill untouched pages again. Reusing a table inside one capsule does not help across capsules.

I want a small pool of emptied tables that outlives a single capsule, which I'll call `ChunkRoom`. It keeps separate stacks for lane tables and slot tables, since they view different buffers and probably grow to different shapes. `StreamFeed`'s constructor takes one table per lane from it and its destructor gives them back. `ChunkedRead` does the same for its slots. When a table is given back, it must first stop viewing its buffer, so the pool never keeps a capsule's decrypted body or an old output alive. I also need a way to point a table at a new buffer while keeping its arrays, so the rebind in the lane and slot code can go through it instead of building a fresh table. I'll call it `view`, and it still needs to be written or checked in the table's own code. Making the feed or the read long-lived across capsules would also keep the arrays, but both are tied to one body, one set of ids and one evaluator setup, so a separate pool that only carries the storage is the smaller change.

The pool is owned where a read spans capsules. `read_all` keeps one on the stack for its loop. `ReadSteps` needs it to last between calls, so it holds a `std::shared_ptr`, created lazily, since the header can only forward-declare the type. For the same reason `ChunkRoom` has to sit outside the anonymous namespace. The pointer goes through `read_capsule`, with a null default, and `process_body`. `process_capsule_into` builds its chunks from a whole table through `TableFeed` and passes null, so nothing changes there. With a null pool, taking yields an empty table and giving does nothing.

On edge cases: giving back runs from destructors, so it must be `noexcept`. The `push_back` can throw on allocation failure, so I catch that and let the table free itself. Unbinding the table happens inside the same guard. If one capsule ran with a different thread count than the one before, taking just falls back to empty tables once a stack runs out. Giving back pushes whatever comes in, so the stacks would hold more tables than the current read uses. That is bounded by the largest lane and slot counts seen. Since the destructors now hand storage to an outside pointer, I'll delete copying on both classes so a copy can't give the same tables back twice.

The lane and slot code already rebind when `shared()` differs, and a table taken from the pool views nothing. So the first use in a new capsule always rebinds and resets the `TagMap`, which keeps decoding correct. The `clear_rows` call before each chunk still empties the rows themselves.

A test should read a session of several capsules on several threads through both `read_all` and the step-by-step reader, and check that cells, tags and totals match a single-threaded read. It should also cover capsules whose chunk counts differ, so that a reused slot ends up with more room than it needs. Another check: after a read, every table left in the pool views no buffer. Page-fault savings are hard to test directly. At most a benchmark could show them.